The folder tree puts a file-system watch on every listed folder that has no subfolders, so that a folder made inside one gains an expand button. Opening a folder that holds many thousand subfolders therefore asks for as many watches, which is wasteful and can run into the system's limit on watches. The tree should only keep that kind of watch on folders a view actually has in sight, with some margin around them. A folder that scrolls into view should be checked again, so its expand button is still right even though nobody was watching it before.

Today `CFolderTreeModel::Load` lists a folder's children and then collects one batch of paths to watch. That batch is the folder itself plus every child that `WantsWatch` accepts, and it includes every child that has no subfolders. The cost therefore grows with the number of children, not with what the user can see. The model side is being reworked into `Watch(node)` and a new `SetShown(const QModelIndexList&)`. Childless folders get watched, and looked at again, only while they are shown. My part is the view: `CFolderTreeView` has to tell the model which rows are in sight.

`QTreeView` has no single "visible rows changed" signal, so I need to react to everything that can move rows. That means the vertical scroll bar's `valueChanged`, `expanded` and `collapsed`, the model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged`, and `resizeEvent`. Calling `SetShown` straight from each of these would be wrong in two ways. Several of them fire together, for example an expand that inserts rows and then scrolls, so the work would be repeated. The model signals also arrive while the model is still in the middle of an update, and the view's geometry may not be laid out yet. So every trigger only starts `m_shownLater`, a single-shot `QTimer` with interval 0, and its timeout runs `UpdateShown`. A burst collapses into one call made after the event loop turns, once the view has settled. I considered doing the work from `drawRow`, but that is const and runs per row on every paint, which is far too often.

`UpdateShown` takes the index at point (1,1) of the viewport as the top row. It estimates a page as the viewport height divided by that row's height, plus one. It steps up to one page above the top with `indexAbove`, then collects up to three pages going down with `indexBelow`. That gives the visible page and a page of margin on each side, so a short scroll does not immediately bring in unchecked folders. The estimate assumes rows of roughly one height. That is good enough for a margin; it doesn't need to be exact.

There are edge cases to cover. An empty view, or a point with no item, gives an invalid `top`, and then I still call `SetShown` with an empty list so the model can drop what it had. `rowHeight` is clamped with `std::max(1, …)` so a zero height cannot divide by zero. Both walks stop at an invalid index, which handles the first and last rows of the tree.

The header needs a forward declaration of `QTimer`, the `resizeEvent` override, the private `UpdateShown` and the `m_shownLater` member. The source needs `<algorithm>` for `std::max` and `<QScrollBar>`. I'll also take the formatter's small whitespace and wrapping changes in the touched files. Those leave behaviour unchanged, and a few of them sit outside this view code.

A test should pin the model contract that the view relies on. In a model that has not listed folder9 yet, `SetShown({folder9})` watches folder9 but not b. After a subfolder is made in each, folder9 gains children and stops being watched, since it has nothing more to report. b stays without an expand button until it is included in a later `SetShown`, and then it has one. folder9 should still not count as loaded until `fetchMore`. The view's own timing probably only needs a manual check: scroll through a large folder and confirm that `WatchCount` stays near a few pages' worth.